Two ways of ending the editor lose or ignore the user's work. First, when the session ends, a logout sends SIGTERM and SIGHUP together, and the second signal kills the editor in the middle of its shut-down, so the edit is not saved. An open menu at that moment makes the toolkit complain, and a disk that never answers leaves the process hanging forever. Second, answering Discard for a file that then fails to load quietly drops the protection: the next step away from the edit no longer asks. Every session ending should keep the edit, and a refused load should leave the edit guarded.

Today the desktop backend catches SIGTERM, SIGHUP and SIGINT through glib's unix signal sources. The first one to fire removes all three, so the signals get their default action back. The intent was that a second signal could end a hung shut-down. A logout breaks that. SIGHUP arrives a couple of milliseconds after SIGTERM, while the shut-down is still writing lastprogram.pr4 and the settings, and the default action kills the process. The edit is lost. Nothing bounds the shut-down either, so a stuck fsync keeps the process alive until something else kills it.

I want every later signal caught and ignored, and a bound on time that does not rely on a second signal. The bound can't live on the main thread, because that is the thread stuck in the disk write. So I will install a plain sigaction handler that only writes the signal number into a non-blocking self-pipe. A detached thread blocks on the pipe's read end. When the first byte arrives, that thread queues the session-end work on the main loop at high priority, sleeps for ten seconds, prints that the shut-down did not end within 10 seconds, and calls _exit(1). With the write end set non-blocking, a burst of signals can never block the handler. The header comment of onSessionEnd has to describe this new contract.

Menus are the other part of the problem. If a menu bar menu is open when the windows are destroyed, the toolkit warns. Before calling the session-end callback, the main loop should close every open menu, the way Escape would. That needs a closeOpenMenus function in the menu code, and its implementation still needs to be written and checked against context and list menus too.

The Discard problem is in VQEditor::LoadProgramFileToEditor. It returns early when the file load fails, which leaves mEditsReleased set, so the next step goes ahead without asking. A failed load should clear that flag again. There is a wider case: a step that finds no file, or a write the synthesizer refuses or never answers, also leaves the release set. So OnTick should clear mEditsReleased whenever no single write is pending. HasIdleWork has to report that state as well, or the tick may never run to clear it.

For the Discard test, I write a two-line short.pr4 that the editor refuses. I open it and click Discard in the middle of the Warning's bottom row, between Cancel and Save. That click needs the dialog's width, so WindowOrigin gets an optional width out-parameter. Then I step away and expect the Warning to appear again, answer it with Escape, and check that no NRPN went out.

The session test covers five endings. Each one starts the editor fresh, with a preloaded slow-disk library whose fsync delay comes from a file, and makes an edit on control 14. The cases are: HUP 2 ms after TERM; TERM with a menu open; HUP 10 ms after INT; more signals during a slow 400 ms shut-down; and a disk delayed by 600000 ms. For the first four, the test expects status 0, no CRITICAL or WARNING in the output, the "edited" setting true, and field 11 of the kept file different from the init record. The hung disk must end with status 1 and the "did not end within 10 seconds" message exactly once. Every case must finish within 15 seconds. The test resets LD_PRELOAD, SLOW_DISK_FILE and ASAN_OPTIONS afterwards so later tests are not affected.